When an AMR page sound is opened for preview, the program waits for the outside "wta" converter to produce a playable WAV copy. That wait needs fixing. It is bounded only by a huge fixed number of polls, not by how much sound the file holds. It accepts any output from a converter that exited, whatever its status. The user cannot end it by closing the editor. A failure tells the user nothing about why. The wait should be limited by the sound's length, respect the converter's exit status, end when the editor closes, and give a clear reason on failure.

Today WavCopier::Copy derives the copy's path from WavCopyName and removes any old link or file there. It then starts the converter through its own ProcessConverter, which watches the child with a pidfd. After that it sleeps pollMs between polls, up to maxPolls times. On each poll it asks first whether the converter exited. If it has, a non-empty file counts as success and anything else as failure. While the converter runs, three repeats of the same positive size end the wait as a success. The exit status is never looked at, so a converter that failed after writing part of a file still yields a "good" copy. The bound is kWavCopyMaxPolls polls of kWavCopyPollMs each, far longer than any page sound needs. When pidfd_open is unavailable, only the size rules decide. A false return carries no explanation.

The recorder dialog has the same problem in the other direction: it converts WAV to AMR with its own QProcess loop. I would rather have one converter module that both callers share. It holds a QProcess-based ProcessConverter that keeps the error output, the poll clock, and a wait routine that takes a limit, a stop predicate and a "settled" predicate. It reports how the wait ended, and a helper turns that into text for the user. Keeping the pidfd watcher here beside a second, QProcess-based one elsewhere would leave two ways of judging whether a converter succeeded. So the pidfd code goes, and EventLoopClock and the Converter/PollClock interfaces leave for the shared header. Including poll.h, syscall.h, QEventLoop, QTimer and process.h is then no longer needed.

The time limit should follow the content. When the public limitMs is 0, I read the head of the AMR file with docfiles::ReadHead, capped at qxm::kMaxFileBytes. I pass the head and the remaining byte count to AmrToWavLimitMs, which estimates the sound's duration from frame sizes. A caller or test can still set limitMs directly. The chosen limit is kept so LastLimitMs can report it.

The size rule stays as it is: a first positive size sets the baseline, and three more polls at that size settle the wait. That logic becomes a lambda handed to AwaitConverter, so the shared wait can end a converter that is still running once its copy stands still. Afterwards, a settled wait is a success. An exited one succeeds only if ConverterFailureText finds nothing wrong and the file is non-empty. If the converter exits cleanly but wrote nothing, the user is told no sound file was produced. Any other end takes its text from ConverterFailureText. If the old copy cannot be unlinked, that now gets its own message rather than a bare false. Every failure path except the failed unlink removes the WAV so no partial file is left. The header promises LastFailure is empty after an interruption. Whether ConverterFailureText actually returns empty for a stop still needs checking there.

The stop hook is an optional std::function. The editor sets it to answer true when the user asks to close, as the record dialog does with its close flag. The editor's preview call site needs a look to wire stop in and show LastFailure. Callers that used maxPolls must move to limitMs.

Tests with a fake converter and an instant clock should pin down several things. A running converter with a stable non-empty file settles after four polls. An exit with a non-zero status fails and leaves no file even when bytes were written. A clean exit with no file gives the "no sound file" text. Reaching the limit ends the wait with a failure and removes the file. A stop predicate ends the wait early. When limitMs is 0, LastLimitMs reflects the AMR contents.